In the fleet list, the File column shows only the file's name, so two cameras loaded from different folders with the same file name look identical. There is no way to see which folder a row's firmware comes from without opening something else. Hovering a row should give a tip that names the whole file, labelled like the File column and correctly showing non-ASCII paths. If the row's own text is cut off, that text should still appear first. A file with no folder needs no tip, and the tip must never write past the space the list gives it.

The list fills each row from the session's camera jobs, and the File column holds only the name part of `job.path`. The list view can ask its owner for an info tip through `LVN_GETINFOTIPW`. The fleet list's `OnNotify` probably does not answer that request in any useful way yet, so the full path is shown nowhere. I want `OnNotify` to handle the request. It should look up the row by `iItem`, leave the buffer alone if no such row exists, and build a line made of the File column's label (`IDS_COLUMN_FILE`), a colon, and the job's whole path, widened from UTF-8.

What goes into `pszText` depends on `dwFlags`. With no flags, the list has already put the row's own text in the buffer because that text is cut off on screen. The tip should keep it and add a line break and the file line after it, so the hidden text is not lost. With `LVGIT_UNFOLDED`, the row text is fully visible, so the file line alone replaces the buffer. When the path has no folder, the name in the column already says everything, and I leave the list's text as it is rather than repeat the name.

Every write has to respect `cchTextMax`. Both the appending and the replacing cases need to truncate and stay null-terminated inside that room. A wide copy with an explicit limit seems clearer here than anything that assumes a fixed size. When the room is too small even for the separator, the list's own text should survive as it was.

The test builds two jobs on a window. One has a folder path containing Korean characters, which exercises the widening. The other is a bare file name. For each case the test fills a buffer one wide char larger than the room with `#`, copies in the list's text cut to the room, and sends the notification. The cases are: cut off, unfolded, no folder, a room of 8, and a row index of 5, which does not exist. The test then checks the resulting string and that the `#` just past the room is untouched, which pins down both the content and the absence of an overrun. It needs `<algorithm>` for `std::copy`.